The FLAC, Opus and ALAC conversion test fixtures each carry an identical copy of the same setup: a temp directory, recording prompts, an engine, default conversion settings, routines, a progress recorder and a helper that makes a source file by running a command. Keep that setup in one shared place so the fixtures cannot drift apart, and leave each fixture with only what is specific to its format.

Right now ConvertFlacTest derives straight from testing::Test. It declares its own TempDir dir, RecordingPrompts prompts, Engine engine built on the prompts, ConversionSettings settings built from std::nullopt, ConversionRoutines routines built from the engine and settings, and RecordingConversionProgress progress. It also has a made() helper that runs a command on a path inside dir and expects status 0. ConvertOpusTest and ConvertAlacTest hold the same members and the same made() word for word. The only per-format parts are convert(), which calls the matching convertToX method, and the decode helper. I'm moving the shared state into a common RoutineTest base in tests/engine/routinetest.h and having all three fixtures derive from it.

Member order is important. engine has to be built after prompts, and routines after engine and settings, so the base must declare them in that same order. The members must be protected so that convert() and the decode helpers can still reach routines, progress and dir without a prefix. After the move, the includes in this file for Engine and ConversionSettings are probably no longer needed, but I'll leave them in for now. No test body changes, so the existing TEST_F cases like DecodesToExactlyWhatTheReaderDelivered should pass unchanged in all three files. That is the check for the refactor.